Printing shelf labels or writing them to PDF from the report window gets slow and uses more and more memory as runs get large. Every page is laid out and held first, and every row of the master query is read and kept, before anything goes to the printer or the file. Direct-print, default-printer and PDF runs, including the unattended PDF run, should emit pages as they are laid out and read the master rows once without keeping them. The on-screen preview and the data grids must still show everything, and the warnings must still name the stock code.

Today PrintReport always calls LoadLayout first. That reads the template, wraps each of the five data sets in a QueryRecordSource, and has ReportBuilder::build produce a complete ReportDocument. Only then does ReportOutput::writePdf or ReportOutput::print get the finished document. runToPdf does the same. So a label run holds every page in memory, and the queries behind it hold every row. For the preview that is what we want. For "P", "D" and "Y" outputs it is pure cost: nobody looks at page 1 again once page 500 is done.

I'll split LoadLayout into three parts. ReadLayout reads and parses the template, sets the master to SQL01 and registers the functions. Pipelines builds the record sources. ShowDocument shows the messages and sets up the viewer. The preview path keeps LoadLayout as before. For the printing outputs I'll add StreamReport, which hands the layout and pipelines to the output side's print or writePdf: an empty file name means the default printer. These lay out and emit page by page into a fresh ReportDocument. That document keeps the page setup and the warnings, so ShowMessages still works after a successful run. The warning key "StockCode" is now needed in several places, so it becomes one file-level constant that is also passed to the output calls.

Streaming pages alone isn't enough if the master query still buffers every row. So when the run is streamed, OpenReportQueries marks only the first query forward-only. A run counts as streamed when the grid output isn't "Y" and the output type is "P", "D" or "Y", and runToPdf always counts as streamed. The detail queries stay as they are. I thought about reading the master in chunks instead, but a forward-only cursor is the one that actually drops rows.

QueryRecordSource then has to fit a cursor that only moves forward. It tracks the row the query stands on. Its fetch walks forward with next(), and before each step it copies the current row into a saved previous row. It reports success only when it lands exactly on the requested row and the query is still active and not at eof. value answers the row just before the current one from that copy, because group footers need the last record of the group after the cursor has moved on. Every other row goes to the query as before. Asking for anything older than that one row can't be served, so I'll say plainly in the class comment that nothing else is kept. rewind closes and reopens the query, which runs the statement again, but only if it has moved and is active. A pass that hasn't started costs nothing. The source now needs a non-const query, and its members become mutable because fetch and rewind are const in the interface. rowCount still comes from recordCount, and I still need to check what that returns on a forward-only query.

The grids are the other consumer. When the master was opened forward-only and is then bound to a grid, bindGrid clears the flag and reopens the query so the table model sees every row. This costs a second read, but only in that case.

Tests should pin down several things. A forward-only source must return the previous row's values to a group footer. rewind must restart at row zero with a fresh statement, and fetch past eof must return false. A grid bound after a streamed run must show all rows. Streamed PDF and printer output must match what the preview builds, warnings included. A large label run should be exercised with rows generated on demand, so the report's own memory use is what gets measured.